On a big machine a 32-bit process's freeing pass asks for blocks bigger than any free range of its address space. It ends up halving one block down to about 497 MB instead of freeing gigabytes. Runs should be sized to fit the address space and report how much they actually took.

Today a run is sized from the figures GlobalMemoryStatusEx reports. PassLimit takes the minimum of total physical memory, available page file and available virtual space, less the reserve. In a 32-bit process the available virtual space can be close to 2 GB while the largest contiguous free range is much smaller, say 700 MB. A single block sized to the pass limit, or a chunk of size/16 larger than the largest free range, can never be had, so RunPass keeps halving it. The speed-test buffer has the same problem.

In this header I add a largestFreeBlock field to MemorySnapshot, where 0 means "not known". I also declare a VirtualQuery walk for it, a sizing snapshot that fills the field in, and a per-block limit: the pass limit, capped by the largest free block less the reserve. I keep TakeSnapshot cheap and leave it alone, because walking the address space costs too much for display refreshes. The engine should use the sizing snapshot instead. RunPass has to switch to chunks whenever the size exceeds the block limit, and must clamp the chunk and the tail block to that limit. It also needs to record the bytes taken. A test should pin down a 24 GB machine with 2 GB of address space and a 700 MB largest block, and check that every request stays within the block limit.